When the user pauses a download, or is asked whether to stop it, a body part that had already passed the progress gate can still be written to the file. A slow worker has written a part a second into the question. Pausing should leave the file unchanged until the user answers.

Right now PauseDownload sets m_bPaused under m_stateMutex and returns at once. The transfer thread asks the progress gate before it writes each body part. A worker can pass the gate just before the flag flips and then write after PauseDownload has returned, so the file keeps growing during the question. A flag alone cannot close that window, because the check and the write are not one step.

My plan is a mutex owned by the engine, m_writeMutex, handed to the curl wrapper. WriteToFile holds it from just before the gate check until the part is written. PauseDownload first sets the flag and releases m_stateMutex. Then it takes m_writeMutex and lets it go. When it returns, no part is mid-write, and any later part sees the closed gate. I take the write lock outside m_stateMutex so the two locks never nest. The lock only starts after the refusal check, so refused responses are not affected. If no lock is set, the pointer is null and WriteToFile behaves as before.

The wrapper needs an include for <mutex>, a setter, a pointer member, and a field in ProgressRecord filled in CurlDownload. Stopping through bStopDown probably needs the same wait, so that path still needs a look. A test should block a write inside the gate, call PauseDownload from another thread, and check two things: PauseDownload returns only after that write has finished, and the file size stays the same until resume.